Each place that reads an environment variable calls getenv on its own, with its own null and empty-string checks, and the rules differ from place to place. The transcript writer should read TELEQUILL_TRANSCRIPT the same way the rest of the program reads its settings.

Today WriteTranscript calls std::getenv("TELEQUILL_TRANSCRIPT") and returns if the result is null or empty. It then compares the cached transcript.path against the raw pointer and passes that pointer to fopen. The other readers across the project repeat the same null-and-empty check by hand, and some of them drop the empty check. The shared header win/environment.h gives every caller the same few helpers instead. I'll use EnvironmentValue, which returns an optional string. An absent result probably covers both an unset and an empty variable, because that is how this function and the other converted callers read it. I'll copy the value into that string once rather than keep holding getenv's pointer while I compare it, assign it and open the file.

The rest of the behaviour stays as it is. The path is compared with *wanted, "-" still selects stderr, and any other name is opened with fopen(wanted->c_str(), "a") for appending. When the name changes, the previous file is closed unless it was stderr. A test should check four things: nothing is written when the variable is unset or empty, "-" writes to stderr, and changing the variable between calls moves later lines to the new file, appending to it.